The low-memory monitor reads the running applications itself, synchronously, whenever a minute's snapshot is due and whenever it raises a warning. In the window that read runs on the interface thread, so the window can stall exactly when memory is short and the system is already slow. The monitor should stop reading anything itself. It should say when it wants the applications and accept them later, once they have been read elsewhere. Warnings must still describe the moment they were raised. The command-line watch, which has no window, can go on reading in place.

Today `LowMemoryMonitor` is built with a `ReadApplications` callback and calls it from inside `observe`. On a `Warn` verdict it reads the rows, compares each application with the oldest snapshot still held, keeps a new snapshot and returns the warning. Otherwise, when a snapshot is due (none kept yet, or `kSnapshotSeconds` since the last) and the verdict is not `Normal` or the sample is watchful, it reads and keeps. Whoever calls `observe` pays for the read. In the window, that is the interface thread, and this happens only while memory is short, when listing processes is slowest.

I could leave the callback in place and have the window hand in a function that dispatches to a thread. But `observe` returns its warning synchronously, so the callback would still have to block. I could also move threading into the monitor, but that ties a small, pure class to Qt threads and makes the tests time-dependent. I prefer to turn it around. `observe` now returns a `Need` (`Nothing`, `Snapshot` or `Warning`) and remembers what it asked for in an `Awaited` holding the sample and whether it is a warning. A separate `applicationsRead(rows)` takes the rows and returns the warning when one was awaited. Otherwise it keeps the snapshot. The warning-building code moves into `warningOf`, and `std::exchange` clears the pending ask, so I need `<utility>` in place of `<functional>`.

The edge cases come from the gap between the ask and the answer. While something is awaited, `observe` still feeds the watch, so verdicts keep advancing, but it must not ask for a second snapshot. A `Warn` arriving during that wait overwrites the awaited snapshot with the warning, because the warning's read also keeps a snapshot. Rows that arrive when nothing was asked for are ignored and return nothing. What arrives belongs to the ask. The snapshot is kept with the ask's time, not the arrival time, and the warning's sample and `spanSeconds` come from the sample that raised it. `warningOf` prunes old snapshots against that sample's time and measures the span from the oldest snapshot remaining. I also expose `awaitingApplications()` so a caller can tell an ask is still open.

Callers have to change too. The command-line loop in `run` has no window to freeze, so it reads `applications.read()` on the spot whenever `observe` returns anything but `Nothing`, and passes the rows to `applicationsRead`. The window stops owning a sampler and history directly. It hands this work to a session object that reads the applications off the interface thread and reports low memory through a signal. That wiring still needs a careful look, mainly to confirm the rows are handed back on the thread that owns the monitor.

The existing test can keep its scenario by wrapping the monitor in a small adapter that reads immediately whenever asked. A new test should pin down the delayed case. It should check that `Snapshot` is asked for once and then `Nothing` is returned while it is awaited, that unrequested rows change nothing, and that a snapshot asked for at t=0 counts as kept at t=0. It should also check that a warning during an open snapshot ask returns `Warning` once and then `Nothing`, and that the warning carries the ask's time and span.